The computer-player test checks that a drained computer with no item to take steers toward the nearest opponent, but never checks what it does when there is nobody to head for. It should be pinned down that it then simply keeps going as it was, without turning.

The last part of AComputerWaitsItsDelayThenSteersForTheItemButNotWithinT clears the item to XItemChara::kNone, puts player 0 into kDrained, places two opponents above it, and expects Turns(0) to give {4, false}. The targeting rule is only covered while opponents exist. The case with no target, where the steering code probably has to fall back to doing nothing, is untested, so a regression there would go unnoticed.

I am adding a step before the opponents are placed. With the state already drained, I reset the direction to 0 and record Turns(6) as the "alone" result. Then the opponents go in, the direction is reset again so the earlier sample cannot leak into it, and the existing check runs. I am folding both checks into one EXPECT_EQ on a pair, so a failure prints both results side by side. The test should pin down that alone is {0, false}, meaning no turn, and that the opponent case still gives {4, false}.